When a load case restarts, the nodes' "past peak" markers keep the values from the previous case, while other per-node flags such as past-curve-end are cleared. A new case can therefore begin with nodes already marked as past their peak. Separately, trying a held head as a plastic hinge copies the whole node model to a fresh heap allocation on every attempt. I want each case to start with clean peak markers, and the saved node state to live in persistent module storage instead of a fresh allocation per attempt.

Restart_Case_Nodes resets the per-node working arrays at the start of a case. It zeroes the head imaginary nodes, copies the distributed load into the lateral load, clears Node_Past_Curve_End, and drops Node2_Own_EI. It never touches Node_Past_Peak, so markers set in one case carry into the next. That is probably wrong, since past-curve-end is the same kind of flag and it is cleared. Filling Node_Past_Peak with zero next to it fixes this.

Solve_Held_Head_As_Hinge saves the node model before forcing the hinge, and restores it if the hinge is refused. Today it does this with std::make_unique<NodeModel>(nm), one heap allocation the size of the whole node model on every attempt. The project already offers a module storage template, Module_Storage<T>::get(), in base/storage.h. I will wrap a NodeModel in a small struct and hand out a reference to a module-lifetime instance through an accessor. The hinge code then copy-assigns nm into that instance and, on refusal, assigns it back. A static local or a member would also work, but module storage is probably how the code already keeps large state, so it is the consistent choice. The <memory> include goes away and the storage header comes in.

One edge case is re-entry. A single shared slot is only safe if Solve_Held_Head_As_Hinge never calls itself while a saved state is pending. I still need to confirm that nothing inside the hinge solve reaches back into it.

For tests, I want two cases. First, after Restart_Case_Nodes, every Node_Past_Peak entry should be zero even if the previous case set some. Second, a refused hinge should restore the node model exactly as it was before the attempt, with the refusal message still written.